Memory for one edit is set up today by scoped objects that must simply be alive while parsing and indexing run: a parser chunk cache and a table memory that allocations pick up on their own. Which tables end up sharing pages depends on what happens to be in scope, and a test or a second edit cannot easily get memory of its own. Offset tables also carry a 64-bit form for texts of 4 GiB or more, which the parser never accepts. I want each edit to own one memory that its parse and tables draw from explicitly, with offset tables kept in 32 bits only.

Today `OffsetTable` is built from a text size and picks a form. When the size exceeds `UINT32_MAX`, it sets `wide_` and stores `std::size_t` offsets. Otherwise it stores `std::uint32_t` offsets. Every method branches on `wide_`. `LineIndex` is built from the text alone, and `prepare_edit` takes only the text and its options. Page sharing comes from ambient objects. `append_entry` declares a `CmarkArena::ChunkCache` and a `TableMemory` on the stack so that the note's parse and the candidates' parses reuse the same chunks and pages. The tables are `LargeVector`s that notice whichever `TableMemory` is live. That is implicit: a table made before the memory, or outside it, quietly falls back to its own allocation, and nothing in a signature says where memory comes from.

The fix is to make one edit memory an explicit argument. The offset table and line index take it and draw their tables from it, `prepare_edit` takes it first, and `CmarkArena` takes it too. `append_entry` creates one memory and passes it down. I prefer this to keeping the scoped objects and just tidying them. With an explicit argument the lifetime is visible at every call, two edits plainly have separate pages, and the reuse `append_entry` wants holds because the same object is passed to each parse.

The wide form can go at the same time. Every text that gets indexed has already passed the parser's size check, so it is under 4 GiB, and offsets fit in 32 bits. I will say so in the comments on `OffsetTable` and on the `LineIndex` constructor. One boundary remains in `lower_bound`: a probe above `UINT32_MAX` must return `size()` rather than be truncated into a small value. An offset equal to `UINT32_MAX` must still store and read back exactly.

These outline tests need the most rework. They currently call an `outline_of` helper and `collect_block_signatures` directly, and they construct `LineIndex(text)` by hand. Once the index and the parse both need memory, every test would have to set up that plumbing itself. I will move to a shared test helper that parses a body and keeps its outline and its line index together, plus a `signatures_of` helper for signature tests. The item-content-column test can then read the parsed body's own index instead of building a second one. Tests that call `end_before_blank_lines`, `LineIndex` or `prepare_edit` directly will declare a local memory and pass it. The parser-memory tests elsewhere will switch to an `events_of` helper and to memory passed into `CmarkArena`. That file's table-memory test also needs rewriting against the new vector type, and `append_entry`'s layout search is being restructured alongside all this.

The offset-table test will collapse from three cases to one table. It should hold offsets from 0 through `UINT32_MAX - 1` and `UINT32_MAX`, and read each one back through indexing and `back()`. It should also compare `lower_bound` against `std::ranges::lower_bound` on the plain vector. The probes must include 0, values between entries, `UINT32_MAX`, one past it, and a value of 5 GiB. Those last two pin the rule that a probe beyond 32 bits lands at the end.

The remaining tests should keep their current expectations. That covers headings and items listed in the outline, content columns, signatures with ranges zeroed, heading links and cuts, blank-line trimming, and the line index matching the plain scans in any probe order. They only change how they obtain a parse. Because those expectations stay fixed, any difference in results would come from the memory plumbing.